Bad-argument checks for the command-line tool are split across per-command test suites, and each checks a different amount. Library commands check only the exit status, while process and check also check the error prefix. We want one consistent place that pins the usage-error contract for every command.

Right now LibraryCommandsTest.BadArgumentsAreUsageErrors loops over bad argument lists and only expects kExitUsageOrIo. Its cases are list with an unknown --units value, show with no argument or with deck:G1, compose with --bogus or a dangling -o, and compose with four --project flags. ProcessCommandTest.UsageErrors covers process and check. It expects the same status, and also that stderr starts with "tavrel: " and that no a.txt is written. The two tests run through different helpers (RunTavrel and RunCli), and their assertions differ. That is why I want to take both out of these fixtures and gather the cases in a single usage-error test. A new command then gets covered by adding a row, not by copying a loop.

The merged test has to keep every case and the stronger checks from the process version: the status, the "tavrel: " prefix, and no stray output file. For that last check it needs a valid input file on disk, so the failure clearly comes from the arguments and not from a missing input. I should also check that nothing else in these fixtures depends on the deleted tests.